A UDDF file can currently load waypoints with absurd numbers, such as a depth or deco ceiling of 1e300, or a huge temperature or CNS value. The reader accepts any finite number for these fields. Later, when the analyses add or subtract such values, the result can overflow and corrupt everything derived from the dive.

Such a file should be refused as a whole, like other bad input. The error should name the waypoint, the field and the offending text, and say that the value is out of range. Real dives must still load, including a depth as great as the deepest sea.

At present `waypointNumber` returns true for empty text and leaves the fallback alone. Otherwise it takes whatever `parseNumber` yields and stores it. The reader's contract is all or nothing: it already refuses numbers that are not finite or do not fit their field. Divetime and nodecotime already have out-of-range cases that the tests cover. Depth, temperature, CNS and decodepth are stored as given, though. A finite but enormous value gets through, and any sum or difference of two of them downstream can reach infinity. That is the gap.

I plan to give `waypointNumber` a `largest` parameter. A number whose absolute value is above it is refused through the existing `refuseOutOfRange(name, text)`, so the message keeps the usual wording, for example "Waypoint 2: the depth \"-11000.5\" is out of range." I could clamp the value, or check the results of the arithmetic inside the analyses instead. Clamping would quietly change the dive, and guarding each computation spreads the problem across many places. Refusing at the point of reading keeps one rule and fits the all-or-nothing promise.

The bounds are per field. Depths and ceilings get 11000 m, which covers the deepest sea. Temperature in kelvin and CNS get 1e6, which is far above any real reading. Divetime and nodecotime get infinity, so this check never refuses them and their existing handling decides.

The comparison is strict, so exactly 11000 is accepted. Because of `std::abs`, a negative value beyond the bound is refused just like a positive one. The bound applies to the raw temperature in kelvin, before any conversion. Empty text still keeps the fallback.

I need to confirm that `<cmath>` and `<limits>` are included for `std::abs` and `std::numeric_limits`. The comment on `read` in the header should also say that a number beyond what its field can be is refused, for example a depth deeper than any sea.

Tests should pin down both sides of the bound. A waypoint at exactly 11000 m must load with that depth. A depth of -11000.5, a decodepth of 1e300 and a temperature of 2e6 must each fail with the exact expected message.